A copyright sign in a text mark comes out on the picture as a question mark. The same happens when a label's value contains ©, and a label file saved by a Linux editor (UTF-8 with a byte order mark) does not come through as written. Users put "© 2026 <owner>" on their photos all the time, so the mark must carry the real sign, whether it comes from the mark text or from a label file in UTF-8. The output must match what drawing the fully substituted text directly would give.

The text path is built around GBK, and GBK has no ©. The existing settings test shows this: it expects "? 2026" in the written file, with the comment that GBK has no ©. Whatever passes through the code page conversion on the way to the renderer turns the sign into "?". A label file written in UTF-8 with a BOM is probably read as code-page bytes too, so its value would not come out as written. The code page should become GB18030, which holds © as four bytes and keeps Chinese as its GBK bytes. The conversion helpers would then live in a header named for the code page rather than for GBK, and this test's include has to follow that rename. Reading labels and settings must also accept UTF-8 with a BOM, and the settings reader must accept a lone CR between lines.

I prefer this to stripping or replacing © before drawing. The byte length given to DrawTextMark comes from AnsiByteLength, so a code page that can encode the sign keeps that length meaningful. A special case for one character would not.

The test writes a BOM-prefixed UTF-8 label "<owner>" whose value is "©奥斯特雷". It sets the text logo to "© 2026 <owner>" and runs the batch. It then draws the expected picture directly, using SetUpTextMark and DrawTextMark on a fresh copy of the source, with the byte length from AnsiByteLength. The output must equal the drawing of "© 2026 ©奥斯特雷" and must differ from the drawing with question marks in place of both signs. The second check makes sure the comparison would catch the old behaviour and is not passing by accident.